When two drivers each stop the other's driver from inside their device-event handlers, both discovery threads hang. Each one waits for the other loop to end, and that loop is blocked in its own handler. Today a handler can safely stop or restart only its own driver. Stopping or restarting any driver from any handler should work without deadlock. The header documentation should state these rules, and it should also describe how drivers share the single OpenVR client.

Right now stop() and start() check only onOwnThread(). When a handler calls them on another driver, they take controlMutex and call stopLocked(), which waits for the other loop's loopDone. If that loop's handler is at the same moment waiting on our loop, neither thread returns. The fix is to treat any discovery thread (loopOwner != nullptr) the way we treat our own thread: set stopAsked, or restartAsked, under loopMutex, clear running, notify loopWake, and return without joining. The next call from a non-discovery thread joins the thread. I avoid a timed wait or a try-lock here because those would make stop fail intermittently. The destructor is the exception. The memory is about to be freed, so it must still wait even when called from another handler. The header will say that a handler must never destroy a driver.

There is an edge case with a cross-driver start. It must either be taken by a loop that is still alive or see that the loop has finished. For that to hold, the loop has to decide whether to end, clear loopOwner and set loopDone all under one hold of loopMutex. loopDone should start out true, because a driver that was never started has no loop running. The header comment gets rewritten around these rules and covers the shared client and runtime quits. A test should have two handlers stop each other's drivers, then check that both runs end, the session shuts down exactly once, and later external stops return promptly.